The chart redraw benchmark only times drawing at a display scaling of 1. Charts are now meant to render into an image with the screen's real pixels, so at a scaling of 2 the same chart covers four times the pixels. The benchmark should also time a high-DPI redraw of the larger chart. Otherwise that cost goes unmeasured. Its report names should say which scale each result is for.

Today the benchmark loops over two sizes, 320x240 and 760x300. For each one it resizes the chart and allocates a QImage four pixels smaller in each direction. It times DrawChart with all six channels, then times it again with ChMask cleared to isolate the grids and labels. The report names take their dimensions from img.width() and img.height(). DrawChart now works out its logical extent from the image's device pixel ratio, so feeding it an image with a ratio of 2 exercises the real high-DPI path.

I'll loop over pairs of size and ratio, adding 760x300 at a ratio of 2. The image is allocated at the logical size times the ratio, with setDevicePixelRatio applied. The names now print the logical size instead of img.width(), because the device width would make the scale-2 run look like a different chart. Each name also gets a "scale %d" suffix so the rows stay distinguishable. The longer names must still fit the 96-byte buffer. The worst case is fifty-seven characters, so they do. The ratio stays an int to match the format specifier.